When an exchange fails with code 1, the service report's message is wrong today. It takes its wording from the window's message table, which names code 1 as the driver's open failure. So a technician is sent to check the cable when the real cause is an answer that failed its check, such as a corrupted CRC. The message should name the failed check instead.

Why builds its text as "result N, " followed by the trimmed MessageTable entry for the code. When the code is 1 or NoData and the modbus LastCheck is not Ok, it also appends the reply fault. The trouble is that MessageTable's entry for code 1 is about the driver failing to open. When code 1 comes back from an exchange, it means the answer failed its check: a Modbus CRC, or the checksums of a program-mode block. The appended fault detail helps, but the leading words still point at the cable.

I don't want to change the table itself, because the window probably still relies on its meaning for code 1. So I special-case code 1 inside Why only, with the words "the answer failed its check: noise or a damaged line". Every other code still goes through MessageTable, and the appended check detail stays as it is. A report test with one corrupted CRC on the supply step should pin down the exact failure string and exactly one failed step. With a single corrupted CRC the check may or may not carry a fault, so I'll confirm the expected text against what actually comes out.